The main window loses work without warning. Closing it, or opening another experiment file over edited parameters, throws away unsaved experiment settings and pinned charts without asking. Save always asks for a file name, even when the experiment already came from a file. The load typed in the load box never reaches the experiment. The caption's "changed" mark compares against defaults rather than against the file. Tool windows forget where they were between sessions.

I want a Save / Don't save / Cancel prompt before anything is lost, and a plain Save alongside Save As. I also want the load box and the experiment kept in step, and window placement remembered.

Today TForm1 listens to ParametersWindow::Opened only to copy an opened file's load into Edit1. Nothing flows the other way: a load typed in Edit1, or the load of the last step response (stepLoad_ in ShowRun), never becomes part of the settings. The ActionSave toolbar action is wired to SaveWithDialog, so it always asks for a path. TakeSettings marks the caption as changed whenever no file is named and settings_ differs from Settings{}. That misses every change once a file is open, and with no file it counts the load as a change, though the load is the experiment's only once it has a file. The form has no closeEvent, so closing it drops everything silently.

ParametersWindow is gaining several things: Unsaved(), SetLoad(), SaveToFile() (which falls back to the dialog when there is no file), bool returns from Save and SaveWithDialog, and a replace guard asked before OpenWithDialog. I build the form's side on those. TakeSettings will push a changed load into Edit1 itself, which makes the Opened signal redundant, so I drop its connection. It only sets the text when the load exists and differs from the one already held, so a settings change that does not touch the load leaves what the user is typing alone. The caption switches to parameters_->Unsaved(). Edit1's textEdited goes through a new TakeTypedLoad that parses with toolkit::StrToInt and hands the value to SetLoad. A half-typed value that does not parse is ignored rather than reported, because the run reports it when started. I use textEdited, not textChanged, so that setting the text from TakeSettings does not feed back in. SetLoad also returns early when the field already holds the text. ShowRun passes stepLoad_ to SetLoad so the experiment records the load it actually ran with. Return in Edit1 clicks Button4, matching the button.

For the prompt I write one MayDiscard(AtStake) instead of separate dialogs. Opening a file only puts the experiment at risk, so the replace guard passes AtStake::Experiment. Closing the window also loses the pins, so closeEvent passes ExperimentAndPins. The message lists only what is actually at stake. The Save button appears only when the experiment is unsaved, since pins cannot be saved. When only pins are at risk the default becomes Don't save, and Cancel is the escape button. Choosing Save proceeds only if SaveToFile returns true, so a cancelled dialog, or a refusal to rewrite a file that cannot be edited in place, keeps the window open. Dismissing the box any other way counts as cancel.

ActionSaveAs is a new action. I add it to the chart's context menu, and to the form itself so its shortcut works while focus sits in a tool window's parent. ActionSave now calls SaveToFile. The .ui file needs ActionSaveAs, and the header needs closeEvent, the enum and ToolWindowsOf.

ToolWindowsOf gathers the four tool windows so that one list drives both CloseOnEscape and the new Remember/RestoreRemembered calls. Restore runs in the constructor after the windows exist. Remember runs in closeEvent only once closing is accepted, so a cancelled close stores nothing.

Tests should pin down several things. The caption after Defaults on an opened file now reads "(параметры изменены)", and the existing parameters test changes accordingly. Typing a load marks it in force, while garbage text changes nothing. After a step response the parameters window shows that load. Closing with unsaved settings or pins prompts, and Cancel keeps the window. A save that fails or is declined does not close. Return in Edit1 runs the step response.